The simulated SoC can only model the tuner's interrupt line as the chip drives it: a falling edge raises one interrupt, and that is all. A soak run needs to reproduce a car fault where the line is stuck low, from a shorted trace or a latched driver stage. The controller should then see the interrupt again each time the driver re-enables it, and the chip's own pulses should be lost while the line is held. Releasing the fault should make the line quiet again.

At present `tunerInterruptLine` counts an edge and calls `kernel_.raiseInterrupt(kSysIntrTuner)` whenever the level goes from high to low. It then stores the level, so nothing can keep an interrupt coming. For a held line I plan to keep a `lineHeld_` flag. While it is set, the chip's own edges are swallowed. Holding the line counts one edge only if it was high, since a line already low makes no new edge. It then raises the interrupt at once and reschedules itself with `kernel_.after` every `kHeldLineRepeat`. The kernel keeps that edge pending while the interrupt is masked and delivers it at InterruptDone. That gives the "seen again as soon as acknowledged" behaviour without any special acknowledge hook. The other way would be an InterruptDone callback into the SoC, which the kernel probably doesn't offer. Releasing the hold cancels the scheduled event. The destructor must cancel it too, because the lambda captures `this`. `tunerInterruptLevel` in the header has to report low while the line is held.

The test should check that the line reads low when held and that nothing arrives while masked, however long. It should check that an interrupt follows every InterruptDone. Chip pulses during the hold must add no edges. After release, nothing more should be delivered and the edge count should stay at one.